The line filter's sender box only works when the preferences show each line's IP address. When they don't, the box is greyed out. Even when it works, it only matches the exact address string as printed in the line. Users want to filter captured lines by sender regardless of display settings. They want to type host names with * and ? wildcards, addresses, or ranges like 10.0.0.0/8, and several terms at once. The box should offer known senders as they type. It should also say which typed term found nothing, since that usually means a typo.

Right now TLineCriteria holds one host string and a hostWord index. TLineFilter::Accepts takes only a severity and the line. It rejects the line unless WordAt(line, hostWord) equals the host exactly, and it rejects everything when hostWord is negative. Because of that, Filter1Click disables HostEdit whenever HostWordIndex is below zero. Captured lines, though, already carry a TLineMeta. The window will keep a THostTable of senders and number each line's host in it, so the filter can judge the sender without looking at the displayed text.

I'll make Accepts take the whole TLineMeta and keep an int-severity overload so existing callers still compile. The host string gets parsed once, in the constructor, into THostTerms, which raises EHostTerms for a bad term. A line with a nonzero meta.host and a hostTable is matched on the table's name and address. A line read from a file has no host number, so it falls back to the word at hostWord, used as both name and address. With no hostWord it is rejected. NeedsText becomes true only when that word fallback exists or a text pattern is set, so pure metadata passes skip fetching text. The filter also records which terms matched anything, in a THostTermsSeen vector, and UnmatchedHosts reports the terms that never matched. The filter bar reports those once the pass finishes.

Callers in TViewFilter now pass the meta. ApplyFilter always sends the host text and &Hosts. Filter1Click fills a completer from the table. TLineFields grows an address field. Tests should cover several things: wildcard and range matching against table entries, the hostWord fallback for file lines, rejection when neither applies, NeedsText under each combination, and UnmatchedHosts listing only terms that no judged line matched. They should also check that an empty host string disables host filtering.